The easy-mode profile dialog always shows the adhesion (raft) cartridge chooser under bed adhesion. That is true even when adhesion is off, skirt or brim. Skirt and brim actually print with whichever cartridge prints first, so the choice only matters for a raft, and offering it otherwise misleads the user. The easy-mode dialog should behave like the advanced page and offer the chooser only for a raft. When the chooser is hidden, the stored cartridge choice must still survive pressing OK.

Today the start-block code in the profile converter treats any adhesion value from 1 to 3 as "starts with adhesion" and picks `adhesion_cartridge_index` as the first cartridge. That means skirt and brim pretend to use the adhesion cartridge. I'm narrowing that to `raftMode(copies)`, so only a raft uses it and skirt and brim follow the body's first cartridge. With that, the easy dialog's always-visible `comboBox_raft_cartridge_index` only means something when `platform_adhesion` is 3. In `setUIValue` I'll set the label and combo visible only for a raft. Without them the `groupBox_bedAdhesion` group holds nothing, so I hide it too. I look the group up with `findChild`, guarded against null, since it is probably not a named member. I hide the widgets rather than disable them so the combo keeps its current index and OK writes back the stored value unchanged.

The test should loop adhesion values 0 through 3 on a two-cartridge model ("MK320"), with `adhesion_cartridge_index` preset to 1. For each value it checks three things. First, the combo, label and group are visible exactly when adhesion is 3. Second, the combo still shows index 1 either way. Third, after pressing OK the common setting is still 1, which catches any hidden-widget path that resets the choice. A picture of the raft case documents the layout. Each iteration reopens the dialog, so I'll flush events with `qWait(0)` between runs.